ConfigManager has grown too large. Besides holding settings, it answers every question about where files live and also locates the user's PDF template. Callers that only need a path have to go through the whole settings class. Storage-path and template lookups should live outside ConfigManager. Import rendering, PDF regeneration, printing and ZIP handling should keep producing the same paths as before.

In this file, render_imported_pdfs asks the ConfigManager for two things: the PDF template via get_pdf_template_path, and the per-owner output folder via get_pdf_nip_path(owner, inv.issue_date). Those methods, together with resolve_xml_path, month_folder_name, _sanitize_nip_for_path and the folder getters, are being taken off ConfigManager. Path logic moves into StoragePaths, built from the config, and the template lookup becomes a free function in user_template.h that takes the config. So this file has to include both headers, call get_pdf_template_path(config), and build the folder through StoragePaths(config).get_pdf_nip_path. Building a StoragePaths inside the loop is cheap, since it probably just wraps a reference. I could hoist it out of the loop, but keeping each call in place matches how the other callers are written.

The same rewrite is needed in the PDF regeneration path, the print part and ZipHandler, where the static calls now go to StoragePaths. Tests should check that the owner-NIP fallback to buyer_nip and the month-folder naming give the same folders as before, and that the template path still resolves.